The RAS admin extension and the router admin extension each carry their own copy of the module-loading logic. Both load the file, look up the required exports, pick up the optional describe-decision export, and call DllMain on load and unload. Both also build the same "administration extension … cannot be found / cannot be loaded / does not export … / failed to initialise" messages. The two copies already differ in style and can drift further apart. I want a single implementation of that lifecycle shared by both flavours, so that they load, report errors and unload identically. The behaviour and messages users see must not change.

Today RouterAdminModule::Load does everything inline. It loads module_ and maps ERROR_MOD_NOT_FOUND to a "cannot be found" message and any other error to "cannot be loaded", using the loader's text when it has some and ErrorText otherwise. It then walks a fixed array of six MprAdmin export names and fails with ERROR_PROC_NOT_FOUND on the first one missing. It reads the optional kDescribeDecisionExport, and calls DllMain with DLL_PROCESS_ATTACH if that is exported, returning ERROR_DLL_INIT_FAILED when DllMain refuses. Its destructor calls DllMain with DLL_PROCESS_DETACH. For this it defines its own DLL_PROCESS_ATTACH/DETACH constants in the anonymous namespace. RasAdminModule does the same with four RasAdmin exports, written with a small name/slot struct. That duplication is the whole problem.

My plan is to pull the shared lifecycle into one class, ExtensionModule, declared in the shared admin-extension header. It wraps the raw Module, the optional describe pointer and the DllMain pointer, and its destructor sends the detach. Its Load takes the path, an initializer_list of name/slot pairs and the why string. It fills every slot or fails, then handles the describe export and DllMain. Each flavour keeps an ExtensionModule member in place of Module. That lets me delete the copy constructor, assignment operator, user destructor and dllMain_ from both classes. DescribeDecision then forwards to module_.DescribeDecision. I considered making ExtensionModule a base class between AdminExtension and the two concrete classes. Composition is simpler here, though. The flavours differ only in which exports they cast and store, and a member keeps the AdminExtension interface untouched. Passing slots through an initializer_list matches the name/slot form already used on the RAS side and keeps each caller's found array local.

In this file, RouterAdminModule::Load becomes: create the object, declare six void* slots, call m->module_.Load with the six MprAdmin names paired with &found[0..5], return any error unchanged, then cast the slots into the typed function pointers as before. The describe_ assignment and the DllMain call go away here, and so do the local DLL_PROCESS constants and the destructor. The lookup order stays the same, so the first missing export reported is still the same one.

Ordering on failure needs care. Before, when anything failed, the unique_ptr was dropped before dllMain_ was set, so no detach was sent without a successful attach. ExtensionModule sets dllMain_ only after attach succeeds, so a partly loaded module still gets no DLL_PROCESS_DETACH. Destruction order also matters. The destructor now runs as a member destructor, before Module's own destructor unloads the file, because a destructor's body runs before any of its class's members, module_ included, are destroyed. Detach therefore still happens while the code is mapped. `*out` is only assigned on success, as before.

Tests should cover several cases for both flavours: a missing file gives ERROR_MOD_NOT_FOUND with the "cannot be found" text, and a missing MprAdmin export gives ERROR_PROC_NOT_FOUND and names that export. DllMain returning false should give ERROR_DLL_INIT_FAILED with no detach afterwards. A successful load should see exactly one attach and, on destruction, one detach. DescribeDecision should fall through correctly when the optional export is absent.